The application base talks to sound and music through thin abstract outputs instead of the real sound manager and music back end. Sample playback should go straight through the real sound manager's instances, with pan applied when given. The app also needs a way to create its music back end that honours the audio-disabled setting. This lets the real media classes plug in directly.

Right now PlaySample and PlaySampleWithPan hand everything to mSoundManager->PlaySample(id, pan, flag), a call on an abstract effects output. The header is moving mSoundManager to the concrete SoundManager and mMusicInterface to MusicInterface. So the sound front should use SoundManager's own interface. That means asking GetSoundInstance for the id, cast to unsigned, then setting the pan and calling Play(false, true) on the instance it returns. I keep the null check on the manager, and I add a null check on the instance, since an unknown id probably yields nothing and should be a silent no-op. The plain PlaySample path no longer passes a pan of 0. Whether a fresh instance already defaults to centre pan still needs a look.

Music creation belongs here too. When mAudioDisabled is set, it builds a plain MusicInterface, which is probably silent. Otherwise it builds a BassMusicInterface on the window. Both use nothrow new, so a failed allocation returns null instead of throwing, and callers must check for that. The media headers and <new> need including. Tests should check two things: that panned and unpanned playback reach the instance, and that an unknown id does nothing.